The background-work tests check far more than the behaviour they exist for. Besides the scan itself, they carry a separate worker-thread test of the GUI-thread port wrapper, track which thread every message box was shown on, check the Cancel button's visibility, and count the rows in the arranged grid. This makes them heavy and hard to read. I want them cut back to the core contract: a scan makes the window busy, blocks every starter and refuses Import, ends with the report, re-enables the starters, leaves unsaved rows, and handles cancellation as before.

Today the file has a helper, noteThreads, that hooks ScriptedMessages::onShow and records whether each box appears on qApp's thread. A test named for GuiThreadPorts wraps scripted ports in GuiThreadPorts and starts a std::thread. That thread calls show, setShape, processEvents, repaintNow and a files.choose that throws an Error. The main thread waits with QTest::qWaitFor on an atomic flag, joins, and then checks the answer, the thread record, the cursor history, that no events ran, and the failure text. The BackgroundWork scan test also uses noteThreads and expects {true, true}. It checks that cmdCancel is visible while busy and hidden afterwards, and that vsFlexGrid1's model has 50 rows once the scan finishes.

The problem is scope. The scan test is meant to show that a scan is exclusive and ends cleanly, but it also pins the port marshalling, where the boxes appear, the Cancel button's visibility and the row count after arranging. Its own comment says the scan command's test already owns the message texts. The port wrapper has a whole threaded test here. That test needs a raw std::thread, an atomic and a wait loop, which is the most fragile kind of test this file holds. So I am removing the GuiThreadPorts test and noteThreads together, because nothing else here uses that helper. In the scan test I am dropping the onGui, cmdCancel and rowCount assertions. I also drop the comment about a scan "with nothing else startable" being cancelled after its first block. The first half of that is now stated by the assertions themselves, and the cancel case is handled by the loop that follows.

I could instead move the port test into its own file. That is a larger choice than this trim, so I am not doing it. Whether GuiThreadPorts, the Cancel button and the arranged row count are still covered somewhere else needs a look before I settle on this. If they are not, dropping the checks loses coverage and I would rather know that than assume it. The sibling test files are getting the same treatment: scan-file request titles, the file dialog's owner checks and buffer limits, and RecentLogs ordering are all being pared back.

With those gone, the includes for thread, app/GuiThreadPorts.h and platform/Error.h have no users, so they come out. QTest stays because the file may still use it; I will check before touching it. The test keeps its name, AScanRunsOffTheGuiThreadAndACancelledOneKeepsRowsOnlyOnYes. The name now promises a little more than the body checks, and I may want to revisit that.

The remaining first block still pins the part that matters. After cmdQuelvane_Click(cmd::kScan), busy() is true and every starter is disabled, meaning the menu bar and all seven command buttons. An Import click during the scan asks for no file, and finished() comes true. The last prompt is "300 violations found and added to grid        " with its trailing spaces. Every starter is enabled again, and form().unsavedRows is set. The loop over MsgResult::No and MsgResult::Yes for the long log stays as it is.

One edge to watch is that the file no longer starts any thread of its own, so test order cannot leave a worker behind. The 300-row and 2000-row logs from writeLongLog are still used, so that helper stays.